The debug views misrepresent what they show. With SSAO debugging on, the full-window occlusion view is darkened by colouring meant for another view, so an occlusion of 0.5 reads darker than mid grey. While occlusion is debugged, the mini-map inset also stops showing the map and shows the raw occlusion instead, though the document says the inset stays open. An empty mini map should appear as a framed, non-black field. Depth maps, text and full-screen quads should stay filled under the F3 wireframe toggle, with the mode restored afterwards.

Today every "renderFBO" view goes through drawDepthInset(shader, texture), and the program colours all of them the same way. The test comment spells out the result: an occlusion of 0.5 in the full-window view comes out as mix(0.5, 0.25, 0.5) = 0.375, about 96 of 255. That treatment may suit a depth map, but it is wrong for occlusion, where the grey should be the value itself. drawMiniMap makes things worse. When ssaoEnabled and ssaoDebug are both set, it swaps miniMapDepthTexture for ssaoColorTexture, so the inset shows a second, unblurred copy of the occlusion instead of the map.

The root cause is that the program cannot tell what it is drawing. Giving each view its own program is one option, but that means loading and keeping several nearly identical shaders alive. I would rather keep the single program and pass along what it is showing. A small enum, InsetSource, with ShadowMap = 0, MiniMap = 1 and Occlusion = 2, goes into drawDepthInset. The fixed values let the program branch on them, probably through a uniform. shadowDebugView, ssaoDebugView and drawMiniMap each pass their own source. The shader then has to be changed to pick its colouring per source: a plain value for occlusion, and for the mini map a framed field that is visible even when nothing has been drawn. The program side still needs a careful look to confirm the shadow-map case keeps its current look. drawMiniMap loses its showOcclusion branch, because the full-window view already shows the occlusion.

Wireframe is the other leak. F3 sets the polygon mode for the scene, and that mode stays on for the shadow map pass, the mini-map pass, text and the full-screen quads. Those should always be filled. I will add beginFilled, which reads GL_POLYGON_MODE, forces GL_FILL and returns the old mode, and endFilled, which puts it back. In the core profile one mode covers both faces, but the query may still write two values, so it reads into a two-slot array that is initialised to GL_FILL. drawQuad wraps its draw call in this pair. For whole passes the old mode has to last from useShader until endPass, so I will store it in a member, passPolygonMode, and apply it only to the names "shadowmap", "miniMap" and "text". endPass restores it after the framebuffer is unbound and before the debug views draw. Those views go through drawQuad, which takes care of itself.

There are edge cases. Nested use is one: drawQuad inside a filled pass saves GL_FILL and restores GL_FILL, which does no harm. Calling endPass for a filled pass without a matching useShader would restore the stored default, GL_FILL, and that is also harmless.

The tests need to change with this. The occlusion view test should expect 128 ± 1 at the corners and the centre while SSAO is on, 0 while it is off, and the viewport back at the full window. The mini-map placement test can no longer expect exact white. It should check that the inset corners (10,10) and (309,209) and the middle are non-black exactly when the inset is enabled, and that the pixels just outside stay 0. The occlusion-debug inset test becomes a comparison. Fill both occlusion framebuffers with 0.5, draw the inset with ssaoDebug off and then on, and require the same non-zero value both times, so it cannot be the occlusion's grey. The pixel to the right of the inset must stay black in both runs.